An xBase key expression can build an unbounded string. One example is a damaged index asking PADC for an enormous width, which makes the code try to allocate gigabytes. Text values should be capped at the widest character field, 65535 bytes, as xBase does. A longer result should fail with "Expression cannot be evaluated" and not exhaust memory.

Right now XbaseValue::Text in the header wraps any std::string with no check. SPACE and PAD take their length from Count, which clamps to ±1e9. A string that size gets built before anything looks at it, and concatenation or STRTRAN can also grow text past any sensible size. I want one limit that everyone can see, a public kMaxTextLength of 65535 matching the widest character field. Text stops being inline and gets defined in the source file, where it throws through ThrowCannotEvaluate when the bytes are too long. That catches every path that ends in a value, including '+' joins such as SPACE(40000)+SPACE(40000).

Checking in Text alone only fires after the allocation has already happened. So the functions that size their output from an argument need to reject an oversized count up front, and a negative count should still mean an empty string. STRTRAN should stop inside its loop once the output passes the limit. Tests should pin down that exactly 65535 is accepted and 65536 is refused, along with a huge PADC width, PADL with 10^300, concatenation and STRTRAN growth.